Files in a CAB archive cannot be selected for extraction by their real name when that name contains characters the ANSI code page lacks. This happens when the name is stored as UTF-8, or in the OEM code page with characters ANSI cannot hold. Today both the scan pass and the extraction pass match the file specs only against the ANSI form of the name, so a spec written in the real characters never matches. Such a spec should select those files in CAB archives, the same way it should in the other archive formats.

In the CAB notification callback I already build the real UTF-8 name. It is either the stored name, when _A_NAME_IS_UTF is set, or OemToUtf8 of it. CopyFile receives that name, but IsFileIncluded only ever sees the ANSI Name. ScanFile does not receive the UTF-8 name at all. The scan pass feeds RunTotal and MaxFileDate, so it has to agree with the copy pass or the totals will not match what is extracted.

IsFileIncluded in the common base is gaining an optional RealName argument, which spec lines built by RealNameSpec are matched against. So the fix here is to pass the UTF-8 name through. I'll add a Utf8Name parameter to ScanFile, in the header declaration and in the callback, and pass SlashToBackslash(Utf8Name) as the real name in both ScanFile and CopyFile. The backslash form matches what TarNameReal and RarBlock::RealName do, and it matches how real-name masks are normalised.

I could instead call IsOemNameIncluded, as ARJ and ARC do. That won't work for CAB, because names flagged UTF-8 are not OEM, so converting them from OEM would garble them. Exclusion still checks only the ANSI name, and ordinary masks keep matching the ANSI form as before.

A test should cover two CAB entries: one stored as UTF-8 and one stored in OEM with a character outside ANSI. Each should be selected by a real-name spec. The scan totals and the extracted count should agree, and a plain "*.*" should still select everything.